Runs can now use several logged-on connections, and there is a stored Connections setting that defaults to 4. The command line still cannot set it properly. A numeric setting given as `--connections` should accept only a plain whole number from 1 to 16. Anything else, such as "17", "0", "4x" or "+4", should stop the run with a clear message that names the option and the allowed range.

Today ParseCommandLine sorts each argument three ways. A command-line-only option goes to its apply function. A stored setting that takes a value gets the raw string pushed into commandLine.overrides. A flag gets 0 or 1 depending on whether it was negated. A numeric setting like Connections would fall into the text branch and be stored as a string, so a typo like "4x" would never be caught. I add a branch, checked before takesValue, for settings where setting->IsNumber() is true. It parses the value with std::from_chars into an int32_t and accepts it only when the whole text is consumed, the text is not empty, and the result lies within setting->minimum and setting->maximum. from_chars already rejects a leading '+' and whitespace, which fits "plain decimal digits". Out-of-range values and overflow both become a refusal. The override then stores the int32_t itself, not the text.

The message text is "option --NAME takes a whole number from MIN to MAX", built from the setting's own bounds, so the limits live in one place. Help output shows the number without quotes, and the help test has to pick a value inside the range. Tests should pin down that the last of repeated values wins, and that 17, 0 and "4x" are each refused with that exact message.